The cell rule for sheet columns is named as a generic "input" (an enum, a struct with an `input` field, and a lookup function). That reads as data coming in rather than what a user may type into a cell, and the code that applies grid rows reads awkwardly. The names should say plainly that this is the typing rule for a cell. Behaviour must not change.

Today the column module returns a `CellInputRule` from `CellInputOf(sheet, col)`. The rule pairs a `CellInput` kind (Text, WholeNumber or DecimalNumber) with `maxBytes`. `ApplyRow` uses it to refuse values in calculated columns (`maxBytes == 0`, unless the value is an empty string). It then routes each value to `Cp932OrThrow` for text or to `NumberCellOrThrow` for numbers. `NumberCellOrThrow` checks `rule.input == CellInput::DecimalNumber` to decide whether a "." is allowed and which error wording to use. The header comment already describes this as "what a user can type into a cell", so I'll make the type names and the field say the same. I'll rename the enum to a typing-kind name, the struct to a typing name, the field to `kind`, and the lookup to match. A compatibility alias for the old names isn't worth keeping. The only callers I know of are the lookup's own definition and this row-applying code, but I still need to search the project for other users before dropping the old names.

Nothing about the rules themselves moves. Breakdown quantity through cost stays whole numbers. Summary quantity stays decimal, and the columns after it up to cost stay whole. Detail quantity through cost stays decimal, and the hidden labour-rate column stays decimal capped at 6. Everything else stays text with the column's `maxBytes`. The existing tests should pass after renaming their references. It's worth pinning the Summary quantity versus the columns after it, the Detail labour-rate limit of 6, and the "is not a number" versus "is not a whole number" messages.